Failures from reading a deflated ZIP member through the ISA-L inflater are thrown with the English wording baked into the error text, so callers cannot tell which problem occurred without parsing the message. For example, the page cannot say "the table inflated by the browser is not whole" in its own words. Each such failure should carry a distinct, machine-readable reason alongside the archive and member it concerns, matching how the rest of ZIP reading reports problems.

Today the ISA-L `InflatedSource` fails in three places: the deflated data runs out before the member does, a read of the archive returns fewer bytes than requested, or `isal_inflate` returns something other than `ISAL_DECOMP_OK`. Each calls the private `Fail` with a sentence, which hands it to `FailMember` as a `string_view` and ends up inside the `IoFailure` message. `FailMember` now takes a `FailureReason`, so the three sentences become `kMemberDeflatedEndsEarly`, `kMemberPastArchive` and `kMemberDeflatedNotWhole`. I keep `Fail` as a thin wrapper that forwards `name_` and `member_`, and I leave the loop, the buffer sizes and the conditions alone.

I could keep the strings and add a reason next to them. That would leave two descriptions of one event that can drift apart. Passing only the reason lets the text be produced in one place, probably from the reason itself, following the "ARCHIVE: MEMBER WHY" shape that the `FailMember` header comment describes. The zlib-backed `InflatedSource` has to use the same three reasons so both backends report identically. A test should damage, truncate and short-read a deflated member and check the reason on the `IoFailure`, not its wording.